At each start the import tables (xFile, xGen, xMatch, xImport and the link columns of ShpMag) are created or widened by running every schema statement and ignoring the ones that fail because the table, column or index is already there. On an established database nearly every start therefore produces a stream of failed statements, which clutters the database monitor and hides real errors. Each schema statement should run only when its object is actually missing. A fresh database, an up-to-date one and an older one that lacks some columns or indexes should all come through without a single failing statement.

Today the import module keeps a flat list of schema statements in importTableStatements(), and EnsureImportTables pushes each one through the scratch query. It swallows every failure except a fault of the database file, such as a full disk. Only the counter table's first update is conditional: it runs only when the xGen table was just created. Everything else leans on "it failed, so it probably exists". Every ALTER and CREATE on a database that is already set up therefore reaches the connection's monitor as an error.

I'll pair each statement with a one-value query that is null while its object is missing, and run the statement only when that query returns null. Tables are tested with object_id, columns with col_length and indexes with indexproperty(object_id(...), name, 'IndexID'). The list becomes importTableSteps(), a vector of ImportTableStep holding missingTest and statement. I prefer this to wrapping each statement in an IF NOT EXISTS block. The tests are plain selects that the T-SQL translator for the embedded database can rewrite one expression at a time. They also let me tell from the outside which statements actually ran. The header comment and the declaration have to change to match.

The embedded path goes through the translator, which knows OBJECT_ID but not COL_LENGTH or INDEXPROPERTY. I have to add both. col_length maps to a lookup in pragma_table_info, matching without regard to case and returning 1 or NULL rather than a byte length, since callers only test for null. indexproperty maps to a sqlite_master lookup of type 'index' by table and index name, and only the object_id form with 'IndexID' is accepted. Names may come as plain names, bracketed or with a dbo prefix, and their case varies. A semantics test covers existing and missing tables, columns and indexes for both functions.

The import test should pin down three things. On a new database, the statements that are not selects number one more than the steps; the extra one is the counter's reset. A second run makes nothing. An xImport created with only its early columns gets exactly the missing ALTERs plus the part/tour/operator index, and nothing else. The monitor must record no error throughout. Sorting the statements keeps the comparison independent of step order.